The script editor has no record of which font the game draws its scene text in. Other parts of the editor need to know the GameFont from Game.ini, both right after the project loads and after the user changes it, so they can match what the player shows.

Right now load() reads Game.ini through ReadSettings and copies GameFont only into the SettingsForm it returns to the UI. The editor keeps nothing of its own. saveSetting() writes a changed field through WriteSettings and keeps nothing afterwards. Anything that needs the font, such as a preview drawing scene text the way the player does, would have to reread the file. I'll keep a member m_gameFont with a const accessor gameFont(). I'll also add folder() so callers can reach the GameFolder.

I set the member in two places. In load() it is set only when read.settings holds a value. If the file is missing or unreadable it stays empty, and callers should probably treat that as meaning no font is chosen. In saveSetting() I update it only after WriteSettings succeeds. I use settings.GameFont whatever the field was, so the cached value matches the file after every successful save. Tests should check that gameFont() matches Game.ini after load and after a successful save of the font field. They should also check that it is unchanged when the write fails.